When the HQ plugin has been running at the plain 1x setting with the blend fully wet, and the user then switches to a higher oversampling factor and 0 % blend, the first block afterwards is not the input delayed by the reported latency. The dry path should line up bit-exactly from the very first block after such a switch, so that the reported latency stays true and the host's compensation holds.

In runBlock, the case stages == 0 with dryWet == 1.0f returns early. It runs the plain kernel and never writes the input into dryRing or advances dryPosition. The delayed dry path reads dryRing at dryPosition minus the latency. So after a switch to a nonzero factor or a partial blend, the first latency-worth of samples is whatever was in the ring from before, probably stale audio or zeros, not the input from just before the switch. The fix is to move that fast path below the point where channels is known and to feed the ring there. For each channel, I store the last min(sampleFrames, dryRingSize / 2) input samples at dryPosition + i, then advance dryPosition by the full sampleFrames and run the kernel as before. Writing only the block's tail keeps the cost low on the common path. Half the ring is enough as long as the largest latency fits, which I still need to check against latencyFor. ringMask moves up so both paths can use it. I keep the null and zero-frame checks ahead of this path, so it never touches in with bad pointers.

The existing test opened the plugin at the target factor with 0 % blend, so it never tested a switch. I'll rewrite it. The test renders 10000 samples at factor 0 with full wet, then sets oversampleIndex to f.value and dryWetIndex to 0.0f. It renders the remaining 10000 samples and requires every output sample to equal input[10000 + i - delay] bit for bit, from the first sample of the second block on.